When a run has a structure model, the TESRAL report header never says which model was used. The top lines give only the group, the lattice and the limits. The report should also print a model line under the limits when a model is present. Without a model, the header should stay exactly as it is today.

Right now reportHeadLines returns a fixed list. It has the "TESRAL REPORT - N reflections" title, then the group and lattice joined by a comma, then the limits text, a blank line, and the column header framed by two dash rules. RunHeader has no field for a model, so the header has no way to mention one. I'm adding modelText to RunHeader, and the line goes right after limitsText. A fixed initializer list can't leave out an optional line, so I'll build a vector with the first three lines. I push the model line only when modelText is non-empty, then append the blank line, rule, columns and rule. I'm not going to emit an empty string for a missing model, because that would read as a second blank line and change every existing report.

Whatever builds RunHeader probably needs to fill modelText from the model when there is one. That code still needs a look, along with anything else that counts header lines. Tests should check two cases. With an empty modelText, the output must match the old seven lines. With a model, the model line must sit between the limits and the blank line, giving eight lines in total.